The source tree follows two formatting styles. Some files write braced lists with inner spaces, as in `{ "download", "--device" }`, and wrap near 100 columns with hanging indents. Others write them tight, as in `{"info", survey, "--json"}`, and let lines run longer. Switch statements and struct braces also vary from file to file. Every file should follow one style so that the same formatter run leaves the whole tree unchanged. Once that holds, reviews show only real changes and no reflow noise. Nothing the programs do or the tests check may change.

The CLI end-to-end test for the instrument link is laid out in the older style. Braced initializer lists carry inner spaces, such as `QStringList { "--pty" }`, `cli({ "check", path("good.update") })` and the tables of refusals and wrong command lines. Calls are wrapped around 100 columns with a plain hanging indent, so `EXPECT_TRUE(...) << run.out.toStdString()` lines that run past that end up split. The analysis CLI test and the acquisition command source already use tight braces and longer lines. That means a formatter run on any one of these files rewrites code nobody meant to touch.

I am not going to decide per file which style is correct. The tree is simply split, and the fix is to choose one style and apply it everywhere mechanically. I choose the tight-brace, longer-line style because more of the existing code already follows it, so fewer files churn. Rewriting the spaced style by hand would be slow and would drift again. Rerunning the formatter with settings matched to this file would only flip the other files instead.

For this test the new style has a few concrete effects. Braced lists lose their inner spaces, and so does the empty body `{}` of the loop that waits for the simulator's PTY line. Many calls fit within the wider limit and join onto one line, for example the `QStringLiteral` holding the expected instrument listing. When a call still has to break, the continuation lines up under the opening parenthesis or brace rather than taking a fixed indent. Where that does not fit, the `=` starts the continuation line, as in the `made` and `run` declarations. The `QMap` of per-command options becomes four single-line rows. The other files change the same way. Short `case` labels in `parsed` fold onto one line each. The opening braces of `UsageError` and `Command` move onto the struct line, and trailing comments get a single space before `//`.

There are several traps to watch. Many of the string literals are Chinese, and column counting with multibyte characters can push a line past the limit or break it at an odd place. Literals must never be split or changed, only moved, and that includes the expected `仪器编号: K-77…` text, the `14 字节` and `GBK` refusal messages and the `默认 19200` help check. Comments such as the one saying why each misbehaviour should time out must stay attached to their table entries. Initializers that depend on exact tokens need care, including `QStringList{...} + mis` and the `refusals` structs with nested lists. Those structs must keep the same member order, and the trailing commas must stay where they are.

I have to run this across the whole tree and not only this file, or the split simply moves somewhere else. It probably also needs a look at whatever runs the formatter or checks formatting, so that it picks up the single configuration. Generated or vendored sources may need to be left out.

Nothing in the tests should change in meaning. Every argument list, expected exit code and expected message stays the same token for token. So the test suite itself is the check: the CLI end-to-end tests, the analysis CLI tests and the rest should pass exactly as before. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That is the property that keeps future reviews free of reflow noise.